A host's canvas leaks its own pen and brush when a library call runs inside its scope and makes a canvas of its own with defaults, as the grid, the paper and the command feedback do. That inner canvas puts back a DC state holding the stock pen and brush. The host's objects are then no longer selected, so neither its next selection nor its end deletes them. Every such sequence loses GDI handles, and a long session can run out. Whatever the canvas created and last selected must be freed when it is replaced or when the canvas ends, even if something else took it out of the DC.

Right now the canvas frees GDI objects only through what is selected in the DC. SelectReplacing selects the new object and deletes whatever it displaced, unless that is the remembered original or the object itself. Restore returns early if remembered is null or already current. Otherwise it selects remembered back and deletes what it replaced. Both paths depend on the canvas's last pen, brush or font still sitting in the DC when the canvas next touches it.

A nested canvas breaks that. Say the host does SetPen and SetSolidBrush, then calls DrawGrid or DrawPaper. Those make their own canvas, and when it ends it restores the DC to the state it saved, which holds the stock pen and brush, not the host's. The host's objects are now orphaned. Its next SetPen displaces a stock pen, which it rightly does not delete. At the end, Restore sees the stock object or the original current, so there is nothing for it to delete either. The host's objects are never freed.

My fix is for each canvas to remember the pen, brush and font it selected last and owns. I will add three members, ownedPen, ownedBrush and ownedFont, plus a small Owned(objType) accessor that returns a reference to the right slot. SelectReplacing needs to know the kind, so it gains an objType argument. MakePen, SetPen(HPEN), SetBrushColor, SetNullBrush, SetSolidBrush, SetBrush and SetFont pass OBJ_PEN, OBJ_BRUSH or OBJ_FONT, and the header declaration changes with it. After selecting, SelectReplacing deletes the previously owned object, but only if it is not the replaced object (already deleted), not obj itself, and not remembered. It then records obj as owned, or null when obj is the remembered original.

Restore does the same at the end. It still puts remembered back when needed. Then it deletes the owned object unless that is the object it found current, which the replacement path has just deleted, or remembered. In every case it clears the slot. Detach probably reaches this through Restore for each kind, which is what lets the objects be freed at the end even after a nested canvas, but I will check that wiring.

I considered changing the nested canvases so they do not restore stock objects over the host's. But they cannot know what the host owns, and their save/restore behaviour is correct for them. Only the owning canvas knows which handle it created, so the bookkeeping belongs there. One slot per kind is enough. While the object stays selected, the existing replacement logic frees it. Once orphaned, it is the only stray, because the next selection or the restore clears it. Some edge cases need care. SetNullBrush records a stock object as owned, and deleting a stock object later is harmless. Handles passed in through SetPen(HPEN), SetBrush and SetFont were already deleted on replacement, so owning them keeps the same contract. When obj equals remembered, nothing is owned, so the original is never deleted.

The regression test attaches a CGraphSystem to an image device and records the GDI object counts. It loops over setDefaults 0 and 1. In each pass it makes a canvas, sets a pen and a solid brush, calls DrawGrid and DrawPaper, then sets one more pen after them so the SelectReplacing path is also exercised on an orphaned owned object. Afterwards the pen and brush counts must match the starting counts and the device's save depth must be zero.